Today a model download accepts whatever the host sends back as long as the transfer seems to finish. A sign-in or "not found" page answered with 200, an empty reply, or a file cut short without a declared length can take the place of the Whisper model or the Core ML encoder archive. The app then fails at that file on every start. Downloads should check that they received the right kind of file before keeping it. A reply that is not a ZIP archive should end the run with a clear error, must not be left behind, and must not affect the model already fetched.

Downloads are gaining a content check: the Whisper binary has to parse as a whisper model, and the encoder archive has to be a ZIP. The encoder download tests in this file rest on two shortcuts that the check will reject. SetUp serves the literal text "model" as ggml-large-v3-turbo.bin. One test serves the literal text "not a zip" as the encoder archive so that the unzip step fails. Both need real content now.

For the model I use fixtures::write_whisper_model, the same fixture the loader and first-run tests use, so the served bin passes the whisper check. I keep the two served paths as members, model_ and archive_, built from root_. They are declared after root_, so they are initialised after it, which they depend on. I create the model's parent directory by hand before writing, because the fixture writer probably does not create directories the way test::write_file does. In the fresh-run test the expected bytes are then whatever the fixture wrote, not "model". I compare with EXPECT_TRUE on == rather than EXPECT_EQ so that a failure does not print a binary model into the log.

The unpacking-failure test has to keep its meaning. It should still exercise a failure inside unzip, not a rejection during download. "not a zip" would now stop at the encoder step with the new error and never reach "download-step unzip". So I build a real archive with one stored entry and serve its first half. It starts like a ZIP and should pass the download check, but its central directory is missing. I expect the unzip reader to report the same "Cannot read zip: Not a zip archive" as before, though I still need to confirm that message for a truncated archive. The zip stays on disk after this failure, as the test already asserts.

The new case is the one the check exists for: the host answers the encoder request with an HTML page. The steps should be "download-started", "download-step bin", "download-step encoder", and then "download-error Invalid file for encoder: it is not a ZIP archive", with no unzip step. The archive must not be left at models::encoder_zip_path(). The Whisper model fetched earlier in the same run must still exist, because a bad second file must not undo the first.

OnlyTheMissingPartIsFetched needs no edits of its own. It picks up the fixture model through SetUp, and since that is now a valid model, a pre-existing bin still counts as present. The DownloadFile tests elsewhere already cover truncated, empty and HTML replies for each check. These tests cover how the whole run is sequenced.

The tests should pin down the exact step sequence and error text, which files survive each failure, and that a truncated-but-ZIP-looking archive still reaches unzip. That last point shows the check looks only at the start of the archive and does not try to unpack it.